The main-game play tests create temporary user and output folders that are never removed, and nothing cleans them up when an assertion ends a test early. Every test's folders should be cleaned up, except that a failed test's screenshot folder should stay for inspection, with its location printed.

Right now the MainGamePlay fixture's SetUp calls makeTempDir for a "play-user" folder and a "play-" folder named after the current test. makeTempDir wipes and recreates a path built from the name and the process id. The fixture has no teardown, so both folders stay behind after every run. The fixtures that do have a TearDown delete everything, including the screenshots a failure would need. The cause is that each fixture owns cleanup by hand, and some forget it.

I'm moving the folders into an RAII type, TempDir, held as fixture members. It makes a unique folder with mkdtemp and removes it in its destructor. The output folder passes keepIfFailed, so after a failure it is kept and its path is printed. Members are destroyed after TearDown, so by then Test::HasFailure covers SetUp and the test body. TempDir converts to const std::string&, so runDriverWith keeps its signature. Its operator/ joins a name onto the path, and the other test files switch their out + "/x.png" to it. One thing to confirm is that current_test_info() is already set when the member initializer runs. A test should show that a passing run leaves no folders and that a forced failure keeps the grab folder.